While the download waits for the instrument's reply to a record, the loop wakes for every byte that comes in. Once part of a reply has arrived, the rest trickles in at line speed, so the program runs a full pass and goes back to sleep again and again for a handful of characters. That wastes CPU and wakeups on every record of a long download. The loop should sleep through most of a reply once it has started arriving, and still see the final byte promptly, with the behaviour correct at every baud rate.

Right now run_download calls run_pass in a loop, and whenever the pass reports pass_idle it calls idle_wait with idle_timeout(). That returns as soon as any serial input or key arrives. While a record is out (send_state is awaiting_reply), each reply byte therefore means one wakeup: run_pass reads it, store_reply_char stores it, the next pass finds nothing and goes idle, and the loop wakes again for the next byte. The line delivers a byte no faster than once per 10 bit times, so almost all of those wakeups are wasted.

Replies tend to be about the same length each time, so the last judged reply is a good estimate of the current one. I'll count received bytes in Download from the moment send_record sends, and store the count as the last reply length in judge_reply. When a pass goes idle with part of a reply already in, the loop can pause for the time the line needs for the remaining bytes, leaving out the last one, before it falls back to idle_wait. I leave out the last byte so that if the estimate runs long by no more than one byte we do not oversleep past the end of the line. The pause is rest × 10 bits / baud_rate in microseconds, capped at 20 ms so a strange length or a very slow rate cannot stall the loop. I considered just lengthening idle_wait, but that would delay key handling and the start of a reply. Pausing only once a reply has begun keeps those responsive.

Edge cases: the first reply has no previous length, so it gets no pause. If nothing is in yet, or no more than the final byte is still missing, or baud_rate is unset (zero), or no record is out, the result is 0. The multiplication uses 64-bit arithmetic to avoid overflow. The byte counter only increases for real bytes (c >= 0), not for "nothing waiting".

This needs a pause_us platform primitive. On POSIX it is nanosleep, and on Windows it is Sleep in whole milliseconds, so anything under one millisecond is no pause there. The fake version records the sleeps, and baud_rate has to be reset in the fakes. The test should split the third reply after one byte, with the earlier replies being 8 bytes. That leaves six bytes to sleep through, so the recorded pause at 38400, 19200 and 9600 baud is 1562, 3125 and 6250 µs. The transmissions must stay unchanged.